The loop command's test still runs `--complementary` alongside `--accurate` and checks that the closed polygon's area matches DE below saturation. The complementary model is being dropped from loop, so the test should stop exercising it and cover only the accurate model.

Right now the test iterates over `--complementary` and `--accurate`. It runs `loop <model> --n 3 --u 2 --json` for each and expects the JSON "area" to be within 1e-5 relative of "DE". The loop tags each failure with the model name. Once the complementary model no longer goes through loop, that branch would fail or test something that isn't supported. The remaining check only matters for `--accurate`. I'm replacing the loop with a single run bound to a named `accurate` result and keeping the same tolerance and the "below saturation" note. A one-element loop would only add noise. The `<< model` tag goes away because there is only one case.

Elsewhere I still need to look at the CLI code, the help text and any other tests that mention `--complementary` with loop. If they are left alone, behaviour and tests disagree. Probably one test should also check that `loop --complementary` is now rejected. The default-model check, the `--points 3` line count and the `--u 0` header-only case stay unchanged.